A table or list that a user saved from elsewhere and then loads into the program is read as CP932 whenever it lacks a byte order mark. LibreOffice and most Linux programs write UTF-8 without a mark, so such a file comes in with every Japanese field garbled. A mark-less file whose bytes are valid UTF-8 and contain a character beyond ASCII should be read as UTF-8. Files with a mark, and genuine CP932 files, should keep reading as they do now.

Today tableLines looks only at the first bytes. It picks UTF-8 for EF BB BF, UTF-16 LE for FF FE and UTF-16 BE for FE FF. Anything else goes to splitCp932Lines. A mark-less UTF-8 file from LibreOffice therefore gets decoded as CP932 and comes out garbled. I want one more branch after the mark checks: if the whole buffer is valid UTF-8 and has at least one multi-byte sequence, decode it as UTF-8 with no mark to skip. A pure ASCII file reads the same either way, so requiring a non-ASCII letter keeps CP932 as the default where nothing tells the two apart.

Rather than hand-roll a validator, I'll reuse Utf8Check from PageText.h, which is probably what a page with no declaration is already judged by. Its valid() and multiByte() give the same rule in both places. Sniffing by heuristics such as counting kana ranges would be fragile. Real CP932 text with lead bytes in the 0x81–0x9F range almost never forms valid UTF-8, so the risk of misreading it is small. The doc comment on readTableLines in the header needs to say the new rule. The generated CSV forms for the round-trip tests should gain a "UTF-8 without a byte order mark, LF" case.

In the TableLines test I'll add two cases. The Japanese lines as plain UTF-8 bytes must come back unchanged. An ASCII-only buffer with CRLF and LF ends must still split into its lines. The existing CP932 expectation, where "ü" becomes "?" and "〜" maps to "～", must still hold, and its comment should say it covers input that is both unmarked and not UTF-8.